The gauge table export always writes levels in millimetres and volumes in cubic metres, uses the program's decimal separator, and begins at the first computed level. Many gauges need centimetres and litres, need a specific separator, or count from the tape's touch point and expect a row at level 0 holding the volume below the first level. Without these options, users must edit the file by hand. The export window should let them choose the level unit, volume unit, separator and touch-point row. The file should follow those choices, and the window should offer them again next time.

Today the export dialog's gauge path ends in WriteTableExport, which calls GaugeTableText(*gauge, tank) with nothing about layout. The file's column header is therefore always level_mm;volume_m3, and the numbers follow whatever separator the program uses. Nothing in the settings records a preference for how the file looks. The point selection (by count or by maximum error) and the file format are separate concerns, and only the format is missing choices.

I'll describe the layout as one value: level unit, volume unit, an optional separator and a touch-point flag. Its defaults reproduce the old file exactly, so existing callers and the command line keep their output. WriteTableExport takes that value and hands it to GaugeTableText. In the dialog, the gauge box gets three combos and a check box. Each change is stored in the settings right away, rather than only when a file is saved, so the window shows the last choice even if the user closes it without exporting. Reading the settings must tolerate hand edits: an unknown unit or separator falls back to the default instead of being read as some other unit. That belongs in a profile-level test.

Edge cases: the separator list starts with "as in the program", meaning no override. The touch-point row only makes sense when the table starts above level 0, so it is left out when the table starts at the touch point or below. The column header should name the chosen units so a reader can recover the true levels and volumes from any layout.

The GUI test should go end to end. Open the sample tank, choose the gauge format with 20 points, set centimetres, litres, the point separator and the touch-point row, then export. Because the program's own separator is the comma, choosing the point proves the override is applied. The file should contain the header level_cm;volume_l, then the row 0;16021, then 26.51;16021. The status label should read "Сохранено: " plus the path. Reopening the dialog should report the same layout through GaugeLayout(). The test needs the QCheckBox and QComboBox headers.